Every screen unit in the app registers at launch, and launch time pays for all of them, including screens the user may never open during the session. We want most screen units to register only when first needed. A screen created by name, an interface file instantiated by name, or a screen action looked up by its method should still be found on first use, as if it had been registered at launch. Only the home tabs and the units whose registration installs hooks used by other code should stay eager. The goal is a shorter launch with no change in behaviour.

Today the application registration function calls every screen registration function in sequence, so the launch waits for all of them. Each lookup is a plain search of its own table: the class table's find by name or by type_index, classNameOf, propertyClassName, the nib builders map in UINib::instantiateWithOwner, and the entries searched by ScreenActionNames::nameOf. A miss in any of them returns null, an empty name, or throws. If some units stop running at launch, each of these lookups has to be able to run the pending units before it accepts a miss.

I plan to keep a single list of deferred units inside the class registry. The registry can add units to it and can drain it. Draining happens only on the main thread, and only when the list is not empty. I take the list out before running anything, so lookups made by a unit while it runs find nothing left to drain, and any units it defers go into a fresh list. Every lookup then follows the same shape: search, and on a miss drain and search once more. I prefer this to lazy hooks for each table, because nibs and action names are registered by the same units as screens. One drain brings every table up to date, and each caller gains only a few lines. The registry in the foundation layer cannot know about screens, so the UIKit nib table and the shell's action names call into it, not the other way round. The units stay eager if they install hooks (share presenter, research) or if analytics hooks them at launch, because a later lookup would never trigger them.

My tests should cover three things. Units run once, in the order they were added, and only on a lookup that misses. A lookup off the main thread runs nothing. A later unit can depend on an earlier unit's superclass. For the shell, I want a table-driven test in which a screen, a nib and an action defined in a deferred unit are each found, and where the unit is shown to have run.